Lint is about to check many workflow files side by side, and parsing YAML is now a real part of its cost. The composer makes many small allocations for each document: node storage grows a few nodes at a time, and every scalar mapping key is copied and hashed just to catch duplicates, even in mappings with a handful of keys. I want a document to be built with far fewer allocations and less per-key work. Nodes must still never move once made, duplicate keys must still be reported with the same message, and error positions must not change.

Today the Composer keeps its nodes in a shared std::deque<Node> that the Document takes over. newNode calls emplace_back. A deque never moves existing elements when it grows at the end, and that is why the children vectors and root_ can hold raw const Node* pointers. But a deque allocates a fresh chunk every few nodes, since Node carries a string and a vector. Each mapping Frame also holds an unordered_map<std::string, const Node*>, and attach puts every scalar key into it. So every key costs a string copy, a hash and a map node allocation, even in a three-key mapping. With files now linted in parallel, all those small allocations add up and probably compete inside the allocator.

For storage I want something that gives the same guarantee the deque does, that a node never moves, but allocates in bigger pieces. A std::vector<Node> is the obvious candidate, and it is wrong: growing it moves every node and leaves each stored pointer dangling. A unique_ptr per node keeps addresses stable but makes allocation worse. So I am adding a small pool that owns a list of Node arrays. The first block holds 64 nodes, and each new block doubles in size up to 4096. A typical document then costs a handful of allocations, and a huge one does not over-reserve without bound. make() hands out the next slot and starts a new block only when the last one is full. Blocks are default-constructed arrays, so Node must stay default-constructible, and unused slots in the last block are wasted, which I accept. The Document's shared_ptr type switches to the pool, and the header no longer needs <deque>. I need to check that the source file includes <algorithm> for std::min, and that the header includes <vector>.

For duplicate keys I am using the mapping's own children instead of a side table. When attach sees a scalar key there is no pending key, so children alternate key and value, and the keys sit at the even indices. Below 32 children, meaning fewer than 16 keys, findKey compares values linearly and skips non-scalar keys. That is cheaper than hashing and allocates nothing. Past that point it fills the index once from the existing scalar keys, then adds each new key as it arrives. An empty index serves as the "not built yet" marker. Once built, it always holds at least the current key, so it is never rebuilt.

The index can now use string_view keys, because each view points into a Node's value, and nodes never move out of the pool. I am relying on a key's value not being changed after it is attached. That is probably true, but I need to confirm it in scalar(). Building the index cannot hit duplicates among the earlier keys, since any duplicate would already have been rejected.

The error text stays the same: the key's position, the quoted value, and the position of the earlier definition, which findKey now returns directly.

Tests should check duplicates in a small mapping, in a large one, and across the threshold. A good case is a key past the sixteenth that repeats the first, where the message must name the first key's line and column. Non-scalar keys must not trip the check. Documents with more than 64 and more than 4096 nodes should exercise block growth, and their nodes must stay valid after the Document is returned.